On Windows the program still leaves Qt's file dialog history in the registry under HKEY_CURRENT_USER\Software\QtProject, even though it keeps no settings anywhere else. The Open dialog test for this is simply skipped there. The program should leave nothing behind on Windows as well, and that test should run and confirm it.

The other Open dialog tests should keep checking what they can see on Windows:
- the title,
- that other windows are blocked while the dialog is up,
- where the dialog starts,
- that typed names are accepted,
- that cancelling keeps the earlier name.

Tests that only make sense for Qt's own dialog should stay limited to other platforms.

Today the Open dialog tests treat every platform as having a QFileDialog. On Windows they wait until a QFileDialog with the expected object name exists and `testsupport::WindowInFront` reports its title. Then they type into the window in front. `leavesNoSettingsBehind` skips with a note that Qt's dialog object reads and writes `Software\QtProject` around Windows' own dialog. The cause is that object itself. The dialog code elsewhere is moving to calling Windows' dialog without one. `OpenDialog` now only hands over a start folder through `Start()` rather than configuring a QFileDialog. The Answerer likewise finds Windows' dialog as the window in front. So these tests can no longer look for a QFileDialog on Windows.

I keep the test bodies shared by giving them a dialog type that differs per platform. Off Windows it stays QFileDialog, with the existing `Describe`, `TypeNameAndReturn`, `PressCancel` and `WhenDialogShown`. On Windows it is a small record holding just the title, taken from whatever `testsupport::FileDialogInFront` returns. The Windows `WhenDialogShown` polls on a short timer until the title in front matches `Title`. It then stops and deletes the timer before acting, so a second timeout cannot act twice. Modality cannot be read off a native window. Instead I call the dialog modal when no visible Qt top-level window is still enabled, which is what the user experiences.

Where the dialog starts is also unreadable on Windows. So a helper types a bare name, `where.wld`, and takes the folder of the resulting `FileName()`. This relies on the dialog accepting names that do not exist, which another test already pins down. Off Windows the helper keeps reading `Directory` and cancelling. One consequence follows. On Windows, measuring the start folder sets the file name, and that changes where the next run starts. `opensInTheWorkingDirectoryEachTime` therefore clears the name before the second measurement. `opensInTheFolderOfTheFileNamedBefore` sets the named file again before its separate cancel run, which checks that the name survives.

Name filters and resizability can only be checked on Qt's dialog, so those assertions stay off Windows. `listsLoadDataFilesInAnyLetterCase` already skips on Windows. Its body calls `reject` and `ListedFiles`, which need a QFileDialog, so it must not compile there. I turn its closing `#endif` into `#else` so the body only builds elsewhere.

For the registry, the test first removes `Software\QtProject` from the current user's hive, because an earlier run in the same environment may have left it. Then it runs an accepted open and asserts the key does not exist. That needs helpers to remove and query a user key, which is a new support header. The removal must report success, otherwise a stale key would make the test fail for the wrong reason. After the check the Windows path returns, since the QSettings file check below is for the other platforms.

Elsewhere, the Answerer and the startup and reading tests adapt in the same spirit. That support code still needs a look to confirm that `FileDialogInFront` returns the title in the form compared here. What the tests should pin down on Windows:
- the title;
- that other windows take no clicks;
- the start folder, both from the working directory and from the earlier name;
- that cancel keeps the name;
- that no QtProject key appears.